Scores produced by SymbTr's MusicXML converter currently sound each sign at its Arel-Ezgi-Uzdilek commas, even where the key says otherwise. In Hüseyni, for example, the key writes F +3 but a sharp is played as four commas. The piece's .txt plays most such notes at the key's commas, so playback is wrong for most of the corpus. The exception is songs written without their words (a poet is named but there is no lyric text); these do follow the signs.

Bare grace notes are also wrong. They only look at notes earlier than themselves, so a grace note placed before the first F in its measure takes a stale or default value instead of the F that is actually in force there.

Right now `chooseReading` sets `PitchReading::commas` for anything `in_.symbtrConverter` flags. That reading gives every sign its Arel-Ezgi-Uzdilek value. `keyAltersDiffer` is computed only after the reading is picked, using the chosen `pitch`, so it cannot inform the choice. Grace handling lives inline in `pitchedNotes`. A bare grace note (no `alter`, no accidental) takes `lastOnStep` for its step and octave, else `keyCommasOf`. `lastOnStep` is updated note by note as the loop runs, so a grace note never sees the note that follows it.

For the reading, I want the converter case to pick `PitchReading::keyCommas` whenever the key's alters differ from the signs. The exception is the unworded song, meaning one where `in_.lyricist` is set but `in_.lyrics` is not; there I keep `commas`. That requires knowing `keyAltersDiffer` before `chooseReading` runs. I will compute it from a `MusicXmlPitch` built with `PitchReading::commas`. The comparison is about the signs themselves, so it should not depend on whichever reading gets picked.

The reader has to supply the flags. It needs to mark `lyricist` when it sees a `<creator>` of type "poet" (SymbTr's word) or "lyricist", and mark `lyrics` when a `<lyric>` has non-empty text. The reason string should add "sözleri yazılmamış şarkı" in the exception case so the user can see why. A user who explicitly chooses a reading still overrides all of this, because the `wanted` branch comes first. The header comment describing the automatic choice also needs updating.

For grace notes, the rule I want is this. Within its measure, a bare grace note takes the last non-grace note before it on the same step and octave. If there is none, it takes the next such note after it. If there is none in the measure, it takes the last one from an earlier measure, and failing that, the key's value. Looking forward means I need every note's commas before assigning any grace note. So I will split each measure into two passes. The first computes an optional commas value per note, skipping rests, cues, unpitched notes and bare converter grace notes. The second builds the `ScoreNote`s and fills in grace notes through a helper. `lastOnStep` should be updated only after the measure is finished, from non-grace notes, so that the "earlier measure" fallback really means earlier. I considered keeping a single pass and patching grace notes backwards afterwards, but that would make the tie bookkeeping (`tiedNext` stores the grace note's commas too) and `sounding` messier. Two passes stay simpler.

One subtlety is that `commasOf` mutates `carried` and `tied` state. Calling it in a first pass in file order, and skipping bare grace notes, should preserve the same sequence of calls as before for every non-bare note, because bare grace notes no longer call it at all. Previously they did call it and then discarded the result. That is probably harmless but still needs a look, in case `commasOf` records carried accidentals from a bare note. A grace note carrying an explicit alter or accidental still goes through `commasOf` as before. I will also pull out a small `keyOf` helper, since the key lookup is now needed in two places.

The tests should cover the converter dialect three ways. With lyrics present, F5 under a sharp should sound at the key's +3. In an unworded song with a named poet, it should sound at 4 commas. The grace note should follow the F before it in both. Another writer's file should still read the signs' values. For grace notes, separate cases should check the previous note in the measure winning over an earlier measure, the next note when nothing precedes, the earlier measure when the measure has no F5, and the key's +3 when an earlier measure has only F4.